The SQLite export only builds and runs on POSIX systems. It calls open, read, stat, fsync and gmtime_r directly, and it assumes "/" is the only root. On Windows it cannot be used at all. Table names taken from folders would also pick up drive letters or shares, and non-ASCII folder names could be garbled. The export should behave the same on every supported system: refuse a folder or a non-SQLite file as OUT, replace the database in one step, report system failures as before, and name tables from UTF-8 paths correctly.

Today the exporter talks to POSIX directly in several places. In the constructor, `stat` plus `S_ISDIR` rejects a folder given as OUT. Closing the result of `OpenReplaceTarget(target, O_WRONLY)` checks that we may write the target. `target.existing.st_size` combined with a raw `read` of the first 16 bytes decides whether an existing file is an SQLite database. `Finish` calls `FsyncNoIntr` on the temporary file's descriptor, closes it, renames it over OUT and calls `FlushFolderOf`, turning errno into `EInOutError` each time. `UtcNow` uses `gmtime_r`. None of this compiles on Windows. The other files already moving to the platform file-access layer (table family lookup, export path checks) show the direction this file should take.

I'll route each of these through the platform layer rather than putting `#ifdef _WIN32` branches here. The folder check becomes `platform::KindOf(options.path) == platform::PathKind::kFolder`. The write probe, the size check and the header read each open the target through a `platform::WrittenFile` with `OpenTarget`. The header is read with `ReadAt` at offset 0. Errors come back as a `SystemError` and are raised with `ThrowSystemError`, so the exporter no longer reads errno anywhere. Since the size now comes from the open file, I no longer rely on `st_size`. An empty existing file still counts as acceptable to replace, and a file that is not empty must start with "SQLite format 3" and its NUL.

The temporary database goes through the new `temp_.Create` form, which returns a `SystemError`. OUT's earlier mode is taken with `temp_.File().TakeEarlierMode(target.existing)`. `Finish` becomes `File().Sync()`, then `CloseFile()`, then `RenameOver`, then `platform::SyncFolderOf`. The folder-flush failure must keep its appended explanation that the database is complete but its folder could not be flushed to the disk, so I'll pass that suffix to `ThrowSystemError`. Whether `ThrowSystemError` accepts a suffix argument, and what `OpenTarget` does on failure, still need a look in the platform and error headers.

For `UtcNow`, `std::gmtime` is portable. The comment records that the program has one thread, which is why the shared static result is acceptable here. It can return null, so the buffer starts as "1970-01-01T00:00:00Z" and is only overwritten when the conversion succeeds.

`SqliteTableNamesFromFolders` currently builds the path from a narrow string and drops only "/" and empty parts. On Windows a narrow string goes through the ANSI code page, and the root name "C:" or a share plus the root separator would become folder parts. I'll build the path from a `u8string` and walk `relative_path().parent_path()`, which strips the root name and root directory on every system. Each part goes back out as UTF-8 via `u8string()`. On POSIX the result is the same as before: "/a/b/t.db" still yields "a" and "b".

Tests should pin down several behaviours. A folder as OUT is refused with the same message. An existing non-SQLite file is left untouched with "is not an SQLite database; it is left as it is". An empty existing file and a real database are replaced. A read-only target is refused before any table is read. Folder-derived names should cover a drive path, a UNC path and a non-ASCII folder, each giving no root components and intact UTF-8 names. The timestamp format should still match "YYYY-MM-DDThh:mm:ssZ".